When the disk fills up or a file size limit is hit partway through saving, WriteFileReplacing can still report success and leave a truncated file in place of the old one. A failed save should fail and keep the previous file whole.

WriteFileReplacing uses a QSaveFile with the direct-write fallback turned off. The idea is that the temporary file replaces the target only once everything has been written, so a failure leaves the old file untouched. The file is opened buffered, though. As a result, file.write() mostly fills Qt's buffer and reports the full length. The real system writes happen later, when commit() flushes the buffer. If the system stops that flush partway, because the disk is full or a size limit is reached, the written-versus-size check has already passed. commit() then renames the short file over the target and the function reports success.

Opening with QIODevice::Unbuffered sends the bytes straight to the system inside write(). A short or failed write then shows up in the returned count, which the existing check already compares against bytes.size(). I'd rather do that than add an explicit flush() before commit(), because with no buffer there is no later stage where an error can go unnoticed. I still need to check that the failure path calls cancelWriting() or otherwise skips commit(). A test should set a small file size limit, or use a full filesystem, and then confirm two things: the function returns an error, and the original file's contents are unchanged.